The options dialog keeps its own copies of the picture and timeout settings, separate from the program's settings. Confirmed choices do not land where the rest of the program reads settings, so callers must copy values in and out by hand. The dialog should edit the shared settings directly.

Today frmOptions carries public iUsePics (default 1) and iTimeoutTime (default 30). Form_Activate fills the checkbox and text field from them, and cmdOK_Click writes them back after checking the timeout. The player setup dialog is also being separated from the settings: it stops inheriting Settings and takes a Settings& instead. That leaves the options dialog as the odd one out, with its own copies. I'll give frmOptions a Settings& in its constructor, keep it as m_settings, and read and write m_settings.iUsePics and m_settings.iTimeoutTime. The header only needs a forward declaration of Settings, and the documented rule is that the caller's settings outlive the dialog. I'm not making the dialog own a Settings object, because then two copies would drift apart again.

Cancel or a bad timeout must leave the settings untouched. The early return before any write already does that, so I'll say it in the header comment. I'll also build the range message from kMinTimeoutSeconds and kMaxTimeoutSeconds instead of hardcoding 10 and 30. Every caller that constructs frmOptions needs updating, and that still needs a look. The tests should pin down two cases. An out-of-range value leaves the settings unchanged and keeps bHitCancel true. A valid value is rounded and stored in the shared settings.